When flashctl works on several cards at once, every card's progress is drawn on the same terminal or stream, and nothing says which card a line belongs to. The bar view is worse. One card's drawing overwrites the other's on the same line, a shorter line leaves the tail of a longer one behind, and a card's waiting message can vanish under the other card's bar. The JSON stream has the same problem: its objects carry no card identity. Each card's progress should lead with its card's address, the shared line should read cleanly, and a single-card run should look as it does today.

The render test today builds one fe_progress_s with the case's style, a memfd as its descriptor, a fake clock, and optionally the program's phase seconds. It feeds every event of the case to that one progress and compares the bytes written with the expected string. That covers a single card only. Nothing in it shows how two progresses sharing one descriptor behave, and that is now the situation when cards run on their own threads.

The cause is that each progress remembers only its own line. When two of them write carriage-return lines to the same descriptor, neither knows what the other left there. A shorter text leaves the rest of a longer one on screen. A poll that already printed "waiting on the card" does not redraw, because from its own point of view the line has not changed, even though the other card has since covered it. Prefixing the card alone does not fix this. The progresses need a shared record of what the line currently shows. I plan to give each progress a card name and a pointer to a screen string that both share. In the program the drawing is serialised by a mutex and each thread gets a per-thread progress. A single card leaves the name empty and the pointer unset, so its output keeps today's form.

In the test I want the same machinery without threads. I build two progresses in an array, both on the same memfd with the same clock and seconds hooks. Only when the case asks for two cards does each get a card name ("0000:03:00.0" and "0000:04:00.0") and a pointer to one local screen string. Each event gains a card index that defaults to 0. The case also gains a two_cards flag that defaults to false. With those defaults every existing case still drives progress[0] alone, with no name and no screen, so its expected bytes stay as they are.

The bar case should pin down the tricky parts. Card 0 begins "install" and draws its 0% bar. Card 1's poll then draws its "erase waiting on the card" line, padded with spaces to blank what the longer bar text left. A second poll from card 1, at the same seconds and with nothing drawn in between, produces nothing. Card 0's update draws the 50% bar. Card 1's next poll redraws its line with the padding again, because the bar covered it. Card 0's end finishes its line with a newline. Card 1's end then prints its line once more with a newline and no padding, since the line is fresh.

The JSON case checks that every object carries a "card" field ahead of "phase". I keep it short: card 0 begins, card 1 polls, card 0 ends. The expected output is exactly three objects, each naming the right card. This shows that the card name reaches the JSON text, not just the bar and poll texts.

The test does not cover the locking or the per-thread progress selection in the program. Those are outside what a byte-exact render test can check. Cleanup on a card's thread probably needs its own look elsewhere, in particular the end event emitted for a line left open. The point here is that the renderer, given a shared screen and named cards, writes precisely these bytes.